Spans I exclude from a night's clinical figures in the trend view are not kept with that night in the night library, so after a restart they may not come back and the library's stored figures do not reflect them. When I exclude time from a data set that the library holds, the exclusion should be saved against that night: reopening the program and selecting the same data set should bring the same spans back, and the library's clinical summary for the night should count the excluded time. If the data set is not in the library, the exclusion should be refused with a message saying so, not silently lost.

ClinicalState already takes an exclusion store through SetExclusionStore, and Exclude(span, error) goes through it, returning false with a message on failure. CurrentExclusions() gives back the spans for the selected id. The existing tests drive this with a fixture store that counts loads, which shows the seam exists. What is missing is a store that writes to the night library itself, so that exclusions outlive the AppContext and so that the night's stored clinical figures are worked out again with them applied.

I am putting the store on the library rather than in the settings file. The settings would survive a restart just as well, but the library row carries clinicalJson, and figures kept there would go stale the moment an exclusion changed. Saving through the library lets the same write both record the spans and update the night's figures. The store takes a callable that returns the library path, plus the settings, so the path is read when it is needed rather than fixed at construction. Working the figures out again needs the clinical profile, so nights added from a download should be computed with the profile from ReadClinicalSetup as well. That is why AddDownloadNights now sets options.profile: a night's first figures and the ones worked out after an exclusion then use the same profile.

The edge case that matters is a data set the library does not hold. There is no row to attach the spans to, so Exclude has to fail with an error containing "not in the library", and the in-memory exclusions must stay empty. Keeping them in memory would make the user think the change stuck. Spans look inclusive: {0, 299} and {1000, 1099} should add up to 400 excluded seconds. That assumes one sample per second in the generated recording, which I believe is right but should check.

The test writes a simulated night to a data file and adds it to a fresh library. It then excludes two spans in one AppContext and lets it go out of scope. A second context with a new store, the same samples and the same selected id must read the two spans back in order. Listing the library must give one row whose clinicalJson contains "excluded_seconds":400. A third context with a data set id the library lacks must be refused with the message and keep no exclusions.